`lexova analyse` lists every reading of a word with no regard to its neighbours, so an ambiguous word gives no hint which reading fits the sentence it came from. The disambiguation model that sits beside the dictionary can already weigh readings in context, but only corpus annotation uses it. I want `--best`, `--ranked` and `--scores` on analyse. With any of them, the words (the arguments, or each line of standard input) count as one sentence. Each word shows its most probable reading, or all readings ranked, or readings with probabilities. This should also work with `--format`.

Today `RunAnalyse` builds one `Analyser` and calls `Write` on each positional word, or on each trimmed line of standard input. Every call stands alone: the word is looked up and all of its readings are printed. No neighbour is ever seen, so no ranking is possible in this path. The streaming loop flushes when `in_avail()` reports nothing waiting, so another program can drive analyse line by line, and I must keep that.

The ranking machinery already exists for the corpus. `LineRanker` takes the words and other tokens of a line in order, weighs them after `Finish`, and words each line through `WordLine`. For the format writers, `ChooseReadings` settles a token's choice. `RankOptions` carries best, ranked and scores, plus `trailingBlank`, which I set to false because analyse lines do not end with a blank. I would rather reuse this than build a second scorer, so output here and in annotate agree. The model comes from `LoadDisambiguationModel` on the dictionary directory. If loading fails, I print "Error in disambiguation model" with the problem text and exit 1. `--best` and `--ranked` contradict each other, so that pair is a usage error with exit 2. `--scores` combines with either flag.

For the sentence I join the positional arguments with spaces, or take each stdin line whole. I decode the sentence as UTF-8 with `DecodeLine` and split it with `NextToken`. Punctuation, as judged by `IsPunctuationToken`, goes to the ranker only as context and prints no line. A word the ranker cannot read returns `kNoWord`. It is then added as a Number token if it is all digits, otherwise as Unknown, so it still shapes the context. It prints as written, alone.

The subtle part is in-word marks: stress accents and soft hyphens. `DecodeLine` strips them and records their byte positions, but the printed line must show them where the user typed them. I find each token's start offset in the decoded text by skipping leading spaces in the remainder. I consume the marks that fall inside the token, writing an opaque placeholder byte in `written` and keeping the UTF-8 mark. `EncodeText` later puts the marks back. A mark exactly at the token's start belongs to the gap before it and is skipped. A mark at its end is kept. With no marks, `written` is just the token.

In a format other than text, each word becomes the single token of one output line. The token text is the word as written, marks included. Its readings come from `TokenReadingsOf`, a bare number gets `TokenKind::Number`, and known words get the model's choice. The text path stays exactly as before when no ranking flag is given. The dictionary is freed on every exit path, including the two new errors. The command's description and option help also need the new wording.

Tests should pin down several behaviours:
- `--best --ranked` exits 2 with its message.
- A missing model directory exits 1 with the model error.
- An ambiguous word gets different best readings in two contexts.
- Punctuation prints no line.
- A stress-marked word keeps its mark in the output while still being analysed.
- A stdin run ranks per line and still flushes each line.
- `--scores` lines carry four-decimal probabilities with no trailing blank.